Each HTTP request sender in the server-communication class (the POST, GET and DELETE paths) repeats the same steps: opening a transaction, setting the time-out and listener, fetching the request, setting URL and method, and submitting and handing ownership to the session. The copies can drift apart. The wanted outcome is one shared implementation of these steps, with identical logging and behaviour on every path.

Today SendHttpRequestGet opens a transaction from __pHttpSession into a std::unique_ptr and sets kTimeoutSeconds on it. It then adds this object as listener and gets the request. Each failure is logged and returns early. SendHttpRequestPost2 ends with its own Submit block. On success that block releases the unique_ptr, because the session owns the transaction then, and it stamps __sendTime. The DELETE path probably repeats the same steps, but I still need to check it. I want three private helpers. The first opens the transaction and returns the request through a reference. The second sets __requestUrl and the method on a request. The third submits. The submit helper takes the log format as an argument, because the POST path logs its own Submit message and that message must stay the same. The header needs <memory> for std::unique_ptr in the declarations.

Ownership is the edge case that matters. The helpers take the unique_ptr by reference, so that on any failure the caller still frees the transaction. The pointer may be released only after Submit succeeds. A test should check three things. An open that fails returns E_FAILURE. A listener error is passed back to the caller unchanged. __sendTime is set only when submit succeeds.